The speed tester writes the same block pattern everywhere and only times the read-back, so it never checks that data survives. A fake-capacity card that wraps around, or one that silently corrupts blocks, passes. Reading back should confirm every block is the one written: right content, right run, right file, right position. In copy mode it should match the source file. Damaged files should be reported by name, with a count and the first bad offset, and should fail the verdict without aborting the run. The rolling-fill test needs the same check, optionally, before later fills overwrite earlier data.

Today every block a write worker produces is identical: `FileWorker::fillPattern` fills it and the test asserts that each block of the target equals that pattern. The read job is checked only for success and byte count. Nothing tells whether what comes back is what went down. Because all blocks are identical, a card that returns block 1's data where block 4 should be, or the start of a later file in place of an earlier one, cannot be caught even by comparing against the pattern. That is the failure a fake-capacity card produces, and a speed tester should be the tool that exposes it.

So each block needs an identity as well as a pattern. I'll keep the pattern for the body and give the last 16 bytes a stamp, little-endian: the run's 64-bit id, the file's 32-bit index, and the block's 32-bit index. That stays cheap, since the body is still the same fill every time, and it separates the three ways wrong data shows up: the wrong block within a file, a file from another stream, and a leftover file from an earlier run. A full per-block pseudo-random body would also work but costs more CPU on the write path, which is the thing being measured. The run id comes from the engine at the start of each run. The worker needs a way to be told its run and file index, so the test helper sets that identity before starting.

On read-back the worker compares every block and counts the mismatches. It also keeps the byte offset of the first bad block, with -1 when there is none. Bad data is a finding about the card, not a failure of the worker, so `succeeded()` stays true and `bytesDone` stays the full size. In copy mode there is no stamp to rely on, so the read worker gets the kept sources and compares each card block with the same range of the source. If the source has since been cut short, there is nothing to check the rest against, and that is a real error: "Reading source file failed (path)".

The engine has to pass the findings on. After the read phase, each damaged file gets one log line naming it, with its count and first offset, and a signal carrying the stream index, path, count and offset so the analysis can fail that stream's row and the card total. The run still ends with the normal completion log and leaves the card clean. Rolling fill is harder because later fills overwrite earlier files. A check after the whole run would see nothing, so each fill is verified right after it is written. That runs only when the option is on. It logs "Verifying the data of fill N/M" and, when clean, "Fill N/M: all data read back intact". It must report any mismatch before the write phase finishes, because the window makes its verdicts at that point. A file missing during the check is an error, not bad data.

For edge cases: a flip in the very last byte of a block has to count, since it lands in the stamp. So does a flip in the first byte. Two bad blocks damaged out of order on disk must still give the lower offset. Reading with another run id or file index must flag every block.

The tests should cover each of these cases for the plain read, clean and damaged copy checks including a truncated source, the engine naming two of three streams correctly, the fill check's three outcomes with their exact logs and errors, and rolling fill with verification on and off.